When the tag list shows an error in place of its rows, a screen reader always announces it. Some of these errors repeat a cause the user has just heard elsewhere, so they are announced twice. Such errors should still appear in the list, in the danger colour and selectable, but should not be announced again. Every other error should still be announced as it appears.

Today showMessage(message, error) has one path for errors. It puts the text into error_, which is an AlertLabel, and shows that part. An AlertLabel probably announces whatever message it is given, so every error is heard, including one whose cause was already told. The fix is to let the caller say whether the error's cause was told. I add a third parameter, `told`, defaulting to true so existing callers keep today's behaviour. When it is false, the text goes into a second, plain label. That label is a selectable label with the same danger tone and word wrap, placed right after error_ in the column. I use a separate widget because making the AlertLabel itself quiet in some cases would mix two behaviours in one widget.

showPart has to handle the new part. It toggles the new label's visibility, and it hides the footer for it just as it does for loading_ and error_. The spacer rule is `part != view_`, so it already covers the new part. Callers that know the cause was told pass false, and each of those still needs a look.

A test should check three things. With the quiet path, only the quiet label is visible and the footer is hidden. With the default path, error_ is still used. Switching from one to the other hides the earlier label.